When a page misbehaves during conversion, the capture does not recover cleanly. A renderer stuck in a script is only given up on after a fixed two-minute watchdog, whatever timeout the user set. After a failed page, a late report from it (a stopped load, a crash) can reach the next page in the queue. A refused connection or a missing file gives only a generic failure, without the actual cause. Every wait should be bounded by the user's timeout. A failed page must not affect the next one, and load errors should name their real cause.

Today PageCapturer uses two fixed limits. ScriptAnswerMs, 5000 ms, is how long a timed-out page has to answer its readyState question. CaptureWatchdogMs, 120000 ms, covers the whole layout and capture. Neither depends on m_timeoutSeconds, so a user with a short timeout still waits two minutes on a hung renderer. A very large timeout can also overflow `m_timeoutSeconds * 1000` in an int. For a view passed to captureView there is no timeout setting at all, only the watchdog constant. I want one limit derived from the page's own timeout, through WaitLimitMs and WaitMarginMs from a small shared header, because PdfRenderer and ConversionJob need the same bounds. The load timer is clamped to INT_MAX, and captureView takes a default of 60 seconds.

The watchdog is currently started once in startCapture and again in waitForLazyContent. A tall page takes many script round trips, so one fixed budget is either too short for it or far too long for a page that hung on its first step. Instead, runScript restarts m_loadTimer each time an answer arrives, so each step gets the full limit. whenPainted is different because the frame waiter already has its own bound and a named failure. I give m_frames the same limit through setLimit, stop m_loadTimer while it waits, and restart the timer when the frame comes. That way two timers never race to report one hang.

The deeper problem is abort(). It deliberately leaves a running load alone, because a Stop sent now could hit the next load. So onLoadTimeout has to trigger Stop itself and defer the failure by one event-loop turn, guarded by generation, so the stopped-load report isn't taken for the next page's. That is fragile, and it does nothing for a renderer stuck in a script or a crash report still on its way. I think the robust fix is to throw the own page away. On abort, an own view gets a brand-new CapturePage, and with it a fresh renderer. The old page is unparented before setPage, because the view deletes a page it owns immediately and this can run inside that page's own signal; it goes with deleteLater. After that the deferred-failure dance and the explicit Stop calls can go, and every failure is reported at once. A lent view still gets restoreView. In the destructor only an external view needs abort; an own view is just detached. ConversionJob also needs discardPage(), so that when reading the body HTML hangs after an idle capture, the next page does not inherit the stuck renderer.

Because pages are now replaced, the settings applied in ensureOwnView (ErrorPageEnabled off, ShowScrollBars off) would be lost on the replacement. They probably belong in CapturePage's constructor, which fits PdfRenderer turning error pages back on explicitly. I still need to check that CapturePage does this.

For errors, a refused connection or a missing file ends with LoadStoppedStatus, not LoadFailedStatus, so its reason is never recorded. I also record LoadErrorText when errorDomain() is not NoErrorDomain. checkLoadFailed then uses m_loadError when it has one and only falls back to LoadErrorText(0).

Tests should cover several cases. A page spinning in an endless script must fail within the limit derived from a short timeout. A refused connection must report its specific reason. The capture queued after a timed-out or crashed page must succeed with no stray failure. A huge timeout must not overflow. Capturing a lent view must still restore its size and position on failure.